When a chart is saved and the name picked in the save dialog has bytes that are not valid text, the dialog hands back a name containing U+FFFD, and the chart is written under that wrong name. Such a choice should be refused with a clear message, so the chart is never saved to some other file.

Right now ChartWindow::askFile builds a suggested name from the chart caption in the home folder and returns whatever chooseFile gives back. The caller then writes to that name without checking it. If the real file name's bytes are not valid text, Qt has already turned them into U+FFFD, and the returned string points at a different file. The dialogs code now has a shared helper, refusedFileName, which shows a critical message and returns true whenever chosenFilePath cannot turn the name into a path. The sheet exporter and the PDF save already call it, so the chart window should do the same and stay consistent. I don't want to repair the name myself, because the original bytes are lost once the string holds U+FFFD.

An empty name means the user cancelled. In that case it has to stay silent, so I check for emptiness first and call the helper only after that. In both cases askFile returns an empty QString, which the callers probably already treat as "do nothing"; I should confirm that. I also need to include the dialogs header. A test should check that a returned name containing U+FFFD brings up the message and writes no file.